Escape should close the About box just as Return does, since it has only one button. Today Escape is wired up as a window shortcut, and a key press delivered straight to the focused OK button, as a simulated test keystroke is, probably never reaches it. The box should close on plain Escape whichever child holds focus, and a test should prove it.

Right now AboutBox makes a QShortcut for Qt::Key_Escape in its constructor and connects it to PushButton1_Action, which calls close(). Shortcuts go through Qt's shortcut map, not through normal key event delivery. A keystroke sent directly to a widget, as QTest::keyClick does, probably skips that map, so Escape on the focused PushButton1 does nothing. The box calls QWidget::keyPressEvent as its base, so it is probably a plain QWidget and gets no built-in Escape handling of the kind a dialog has. QPushButton ignores Escape, so the event bubbles up to its parent. I will drop the shortcut and the QShortcut include, include QKeyEvent, and override keyPressEvent as protected in the header. Only a bare Escape with Qt::NoModifier calls PushButton1_Action. Any other key is passed on to QWidget::keyPressEvent, so Return keeps reaching the default button.

In the existing test, the second box is currently closed with second.close(). Instead, the test should click Escape on second.PushButton1 and check that the box is no longer visible afterwards.